When a downloaded update image fails verification, or the server returns an HTML page where the image should be, the user gets a bare "InvalidUpdateImage" error with no readable text. It should say "Downloaded update image is invalid", keeping the same code, and code that handles the failure should be able to tell it apart from other wallet errors.

The update check's answer keys are also spelled out as string literals wherever the digest is read or passed along. They should be defined once, so the checker, the downloader and the session cannot drift apart.

Today verify_update_image throws a plain WalletError(u"InvalidUpdateImage"), and AutoUpdateDownloadClient::verify_download throws the same thing for a text/html response. The error carries only a code, so anyone showing it to the user has nothing readable. Every place that touches the digest spells the keys itself: check_new_version checks the required "version", "updated_at" and "image_url", and Session::dispatch_event builds checked_image_ from "sha256", "signature", "version", "size" and "manifest_signature".

I'll add a small InvalidUpdateImage subclass of WalletError. It keeps kCode as "InvalidUpdateImage" and overrides fill_message to give "Downloaded update image is invalid". I could instead pass a message at each throw site, but there are two of them, and a subclass keeps the text in one place and lets callers catch by type. Both throw sites switch to it, and the doc comment on verify_update_image should name it.

For the keys, I'll declare the constants in this header next to UpdateImageDigest, which means it now needs core/json.h. I'll also add read_update_digest and write_update_digest so the five digest fields are mapped in one place. Fields missing from an answer read back as empty strings, because the promised values can legitimately be absent and verification already treats an empty field as failing. The writer is probably what the download task uses to carry the digest forward, so that call site still needs a look. The session and thread then use the constants instead of literals.

Tests should pin down three things. The thrown error has code "InvalidUpdateImage" and that exact message. A text/html response raises the same error. Writing a digest and reading it back gives identical fields, and reading an answer without those keys gives empty ones.